The validator's render header hard-codes the plug-in's parameter layout as literal indices: 0, 1, 2, 3, 11, 19, 27, 35, 43, 51 and a count of 80. If the plug-in's layout changes, the validator silently drifts and drives the wrong parameters. The indices should follow the plug-in's own definitions. Also, every test group that renders the standard test signal repeats the same wrapping lambda, and this noise should go away.

Today the param namespace in this header spells out every group start as a literal number. setBands in the implementation also loops over a literal 8 bands. Nothing ties these numbers to the plug-in, so adding a parameter, or a band per group, would leave the validator setting the wrong things without any error. The cure is to include plugin/parameters.h and define the short names from the plug-in's own constants: kStartFreq, kFinishFreq, kFreqQ, kNumParams, and the vardelline:: delay, pan, speed, width, feedback and balance indices. I keep the short aliases rather than rewriting every caller, because they read well in the groups. kLeftDelay and the others have to be qualified with vardelline:: because the local names shadow them. setBands should use kNumBands. setPlainPath's i - 3 also needs to become i - param::kLeftDelay. The comment on setAll still says 0..79 and probably should not.

Second, the long-run, minimal-host, hostile-opcode and audio-format groups all pass the same lambda that calls signal.fill. I add a render overload taking a TestSignal& that wraps fill and forwards everything else, including the optional beforeBlock hook. A test should confirm that the indices resolve to the same values as before and that renders through the overload match the lambda path exactly.